Every window benchmark program carries its own copy of the same setup code. Each one has a do-nothing navigation host, the lookup of the TAVRIN_BENCH_DB folder (which falls back to the program's folder), the lazily opened database module, and an identical main that forces the offscreen Qt platform. The copies can drift apart, and each new benchmark has to paste them in again. The monsters, weapons and equipment benchmarks should share one setup. Their behaviour, and the way they are pointed at a database, should stay as it is today.

In this monsters benchmark the anonymous namespace defines a NoHost class. Its openWindow does nothing. The namespace also has databaseFolder(), which reads TAVRIN_BENCH_DB, falls back to QCoreApplication::applicationDirPath(), and returns an absolute path with a trailing slash. A module() function keeps a static TDBModule and calls DataModuleCreate only the first time. At the bottom, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs Google Benchmark. The weapons benchmark and the armor/accessories/items/sets benchmark hold the same code word for word.

I plan to move the host, the folder lookup and the module into a shared bench/windows/BenchDatabase.h under a bench namespace. Each file will then pull the names in with using-declarations, so none of the benchmark bodies change. This file only needs module and NoHost. The weapons file also uses databaseFolder. Once those helpers move, the DBModule.h, NavigationHost.h and QDir includes are no longer needed here. The header must keep the single lazy DataModuleCreate, so the database opens once per process. It must also keep the trailing slash, because the module probably builds paths to gd.mdb and images/ from it.

I also want to drop the per-file main. A file could instead call a shared setup function from its own main, but that still repeats the same ten lines in every file. A shared main linked into each benchmark target, setting up offscreen and QApplication before Initialize, removes that copy as well. The build files still need a check that every target links it. A test should confirm that each benchmark binary still runs headless without QT_QPA_PLATFORM set, and that it honours TAVRIN_BENCH_DB.